The send tests have a fixture with two open virtual outputs and an open virtual input, but it is private to that one test file. Inputs now keep thru lists that are rebuilt whenever routes or aliases change, and this can happen while a rescan from another thread plugs ports in and out. We need tests for that, and they need the same open-ports setup. They also need a simple way to keep plugging and unplugging outputs and rescanning from a background thread while the test thread changes routes. The send tests must keep working unchanged.

Today the open-ports setup lives in the send test file as MidiSend. Its SetUp adds destinations "One" and "Two" and a source "In" to the virtual back-end, each under the per-test port name. It then calls RefreshDevList(1, 0, 1) and opens all three. Meanwhile the manager now registers with the router, and OnMidiRouteListChanged walks a snapshot from slotsNow(1) under rebuildLock to rebuild each input's thru list. OnMidiAliasListChanged ends up doing the same. That rebuild can overlap a device rescan, so it needs a test that forces the two to overlap.

I'll move the fixture into the shared test-support header as OpenVirtualPorts, with its SetUp, its named helper and its three endpoint members unchanged. In the send tests, MidiSend becomes an alias for it, so none of those tests change. For the concurrency, I'll add a Tr::BTimer::Listener that works on the timer's own thread. That gives me a second thread through the project's timer facility rather than a hand-rolled std::thread. Each onTimer picks the name prefix + "P" + (rounds % 3). If that destination exists it removes it, otherwise it adds it, and then it calls RefreshDevList(1, 0, 1) on the manager instance. The rounds counter is a std::atomic<int>, so the test thread can read it to wait until enough churn has happened.

Some edge cases. The plugger takes its prefix from the caller and only touches destinations under that prefix, so it never removes the fixture's open "One", "Two" or "In". The caller should pass something that keeps the names unique to the test, probably the fixture's prefix. A test also has to stop the timer before teardown so that onTimer cannot run against a destroyed fixture. The test itself should keep changing routes while rounds advances past several cycles. It should then check that nothing deadlocks and that every input's thru list matches the router's routes at the end.